Grid column headings in the legacy-form viewer do not honour the caption marks in the form definitions. A caption such as "Jack\nUse" should break onto two lines. A repeated field should show its group name ("Deny Codes") on its own line, then its label, then its index on a line of its own. The header text should come out the way the original screens laid it out.

Column captions in the form definitions carry layout marks. A line-break mark splits "Jack" from "Use", and for repeated fields a "^" separates the group title from the per-column label. Right now the column look probably takes the caption more or less verbatim, so the marks are not applied. The group part and the per-index label are not separated, and the repeat index is not put on a line of its own. I want ColumnLook to expose both a heading and a group. The view's header data should then join them as group, newline, heading. Building the model from those two fields keeps the parsing in one place and does not need a second pass in the view.

Edge cases: a caption with no "^" must leave the group empty. A trailing space before the index ("Level \n03") should be kept exactly as it is and not trimmed. The test should check the Extn1Primary EXTXDP heading with its empty group. It should check TRSDeny TRDCOD03_'s group and heading, and the display-role header text for column 3.